Fixed-point output of a real value with a given width, digit count and scale factor depends on the C library behind the process. A locale with a comma decimal separator changes the decimal point, and some runtimes round differently. The text should always use '.' and be the exact binary value, correctly rounded with ties to even.

Today `put_fixed` scales `v` by powers of ten, then calls `snprintf` twice with "%.*f": once to size the output and once to write it, falling back to a heap string when the 128-byte stack buffer is too small. That output follows LC_NUMERIC, so a program that sets a locale can get a comma where the rest of the function expects a '.'. The rounding of halfway cases also depends on how well the platform's printf rounds. `std::to_chars` with `chars_format::fixed` and precision `d` ignores the locale. It is specified to match printf in the "C" locale, which gives the exact binary value correctly rounded. It also lets me drop the sizing call: I try the stack buffer first and retry on the heap only if it reports an error.

On the heap path I size the buffer to `d` plus 400. That should hold the integer digits of any finite double, plus the sign, the point and the fraction. I always keep one spare byte in `cap`, because when `d == 0` a '.' is appended after the digits. `<charconv>` probably needs including. Tests should cover a comma-decimal locale, ties such as 0.125 at two digits giving "0.12", `d == 0` yielding "2.", and a huge value or large `d` that forces the heap retry.